When every session in the gateway's request database pool is held by order handlers, an earlier order's scheduled steps, such as its dispenser start, cannot reach the database until one of those handlers finishes. A station that answers slowly can therefore stall fueling at an unrelated station. Stored steps should proceed no matter how busy the request pool is, and an end-to-end test should prove it.

An order's handler takes a pooled session from app_database. It keeps that session, and the order's lock that goes with it, through its pauses and while it forwards to the station. If the stored steps of earlier orders draw from the same pool, one slow station reply can starve them. Releasing the session during forwarding is not an option, because the lock probably lives on that session. So the stored steps need sessions of their own, separate from the request pool. I still need to check how the step runner acquires its sessions today.

To pin this down, the fixture gets a new app_pool_size option that sets app_database's pool_size when it is positive and otherwise leaves the default. The test sets the pool to 1 and pause_scale to 0.5, so the earlier order's steps come 0.25 s apart. It posts an earlier order to the second station, s11. It then posts a "holding" order asynchronously to the main station, whose order reply is delayed 3 s, so that handler holds the only session. The second station must still see st_fueling within 1500 ms. The holding order must still finish with 200, so the fix does not break the held request.